When the keyboard layout changes, the main window swaps in a new key table and destroys the old one. Any control or text helper still holding a raw pointer to the old table is left with a dangling pointer. The table should stay valid for every holder until that holder lets go of it.

Today TMainform owns the key table through a std::unique_ptr and passes FKeyMapping.get() out everywhere. That includes the key combo fields, the switch key-capture edit, and the TSwitchTextContext callback. The keymap-reload handler assigns a new unique_ptr, which frees the old table. Any field or text lookup that has not yet received the new pointer, or that runs during the swap, reads freed memory. Giving each holder its own reference fixes this without anyone having to re-wire the fields in a strict order, so I store a std::shared_ptr<const TKeyMappingList> in the form, in TKeyCaptureEdit and in the context's std::function. The accessor returns that shared_ptr rather than a raw pointer. KeyComboToText and VirtualKeyFromKeyEvent can keep taking a raw pointer via .get().

Destruction order also matters. Members go before the child widgets that read them, so the destructor deletes the central widget first. The tests for the capture edit and the switch texts need shared tables too. The capture-edit suite should reset its static table in TearDownTestSuite. A test should pin down that a field still shows text after the form swaps its table, and that the null table still yields empty text.